The fixed-point float formatter works, but it reads unevenly. Its two-line header comment is wordier than it needs to be. The branch for magnitudes below 2^23 emits the fraction and then the whole part in two separate statements, while the branch just after it does the same thing in one nested expression. I want both tidied with no change in output.

In fmt_large, the branch for a < 0x1p23 computes n by rounding a * scale[prec] through the 0x1p52 add-and-subtract. It then writes n % scale[prec] with put_fraction, stores the result back into p, and writes n / scale[prec] with put_whole. The branch for 2^23 and up already writes this as put_whole(put_fraction(p, 0, prec), …). I will give the smaller branch the same nested shape, so the two read in parallel. Since put_fraction runs first, p is probably filled from the end of the buffer toward the start.

The nesting is safe even though C++ does not fix the order in which arguments are evaluated. The whole-part argument, n / scale[prec], does not read p, so put_fraction's result is always passed in before put_whole runs. I will also cut the header comment to one line that keeps its meaning: the exact decimal of the stored value, rounded to nearest with ties to even, as "%f" does it. Nothing else should change. A test should pin down that output below 2^23 is byte-for-byte the same across several prec values, including ties that must round to even.